The running device clock sometimes shows one second less than it should. A clock offset of a whole number of seconds is stored as a fraction of a day, and converting it back can drop a second. Offsets of whole seconds should come through exactly, whether positive or negative.

RunningDeviceClock takes clockOffset as a fraction of a day and multiplies it by 86400000.0 to get a double-valued millisecond duration. It then uses duration_cast to milliseconds, which truncates toward zero. Most whole-second offsets, such as 7/86400, cannot be represented exactly in binary. So the product can come out a hair below the true millisecond count, for example 6999.999…, and truncation turns that into 6999 ms. Once the result is turned into a device date-time, that looks like a lost second. Negative offsets have the same problem from the other side. Switching to std::chrono::round fixes both signs symmetrically. I prefer it over floor or ceil, which would just move the error in one direction.

The existing expectations at 0, 90 seconds and −1 day should still hold. The test should sweep whole-second offsets across ±3600 in steps of 7. For each one it converts the result back with data::ToLocalTime, subtracts pcNow, and requires exactly s seconds, with s printed when a case fails.